The buffer wrapper's release and element-iteration code is wrapped inconsistently with the project's formatting rules: one over-long line, and one short loop body split across lines. It should match the formatter's output so style checks pass. Behaviour stays the same.

In release(), the write-back step puts the write_back_ check and the whole for_each_element call with its memcpy lambda on one line. That line is longer than the column limit the formatter probably enforces. In for_each_element's two-dimensional branch, the inner loop over buf_.shape[1] puts its call to f on a separate line, even though the loop header and body fit on one line. The one-dimensional loop above it already uses the single-line form. Both spots look like hand edits that were never run through the formatter.

I plan to reformat only, not change any logic. The condition moves onto its own line, with the call indented under it. The inner loop body joins its header. Stride arithmetic, the mine++ order, and the PyBuffer_Release call stay exactly as they are. No test needs to change. The existing buffer round-trip tests, both 1-D and 2-D and with and without write-back, should still pass unchanged, and a formatter check on the file should come back clean.